Deleting a route can remove the wrong entry. If the route list refreshes while a confirmation question is showing, the rows can shift, and the index chosen earlier may then point at another route. Deletion should remove the route the user actually picked. Separately, the route editor's rule for rejecting too-short address, mask or gateway fields should be available to callers outside the add path.

Right now `deleteRoute(int i)` checks the index against `RouteRows` and passes `RouteRows[i]` to `platform::deleteIpForwardEntry`. The problem is the timing. A caller that shows a question before deleting runs the message loop. A refresh in that loop can renumber `RouteRows`, so the index it captured earlier is stale by the time the deletion runs. I'll add `deleteRouteRow(const RouteRow&)`, which takes a row the caller has copied. It sets `OwnRouteChange` as `deleteRoute` does, so the refresh that follows still counts as our own. `deleteRoute` then becomes a bounds check plus a forward to it. I keep the index form because other callers probably still use it. The callers that show a confirmation need a look so they copy the row first and call the new function.

The length rule in `addRouteFromFields` is three inline `strlen <= 6` checks. I'll move it into `routeFieldLongEnough`, which returns true only for more than 6 characters and treats null as empty. That way the editor can apply the same rule elsewhere. Tests should pin down a few things. A 6-character field is rejected and a 7-character one is accepted. Null counts as too short. `deleteRouteRow` deletes the given row even after `RouteRows` has changed. `deleteRoute` still returns false for an out-of-range index while still setting `OwnRouteChange`.